We can plot a plain mesh with axes and hatched polygons, but there is no way to draw a layered domain, where a mesh is sliced by elevations into material zones and construction stages. Users need a plot for such a domain that starts on the final stage with axes. It must also draw a legend for any material zone or stage, using that layer's brush, pen and font colours, label it "MATERIAL n" or "ETAPA n" at the centre of its vertices, and outline its edges. Without this, nobody can check visually which zone or stage a layer covers.

The existing mesh plot is built on a canvas. It draws the two axes, sets Origem from the canvas size ({15, 185} on a 200×200 canvas) and maps world points to the screen through MundoParaTela. The layered model lives in TCamadas. It is built from a mesh and a vector of elevations, DefineCamadas splits it over the given subdomains, and each zone (GetSubDominio) and each stage (GetEtapa) has its own mesh and can carry a TLayer of brush, pen and font colours. Nothing connects the two, so there is no way to see a zone or a stage on screen with its own colours.

I want a plot type for layered meshes that derives from the mesh plot rather than a separate drawing routine. That way it keeps the axes, Origem and the world-to-screen mapping unchanged, and the legends match the ordinary plot exactly. On construction it uses the last stage's mesh, because that is the complete domain. The two legend calls then switch the plot's current mesh to the zone or stage being shown. Each writes the label first, in the layer's font, pen and brush colours, at the centroid of that mesh's vertices. It then draws every edge, turning MostraArestas on. A zone's edges include the cut lines left by the elevations, so the outline count should equal the zone mesh's GetNumArestas, not only its boundary.

The header for the new plot has to join the mesh library's aggregate include, and Camadas.h has to join the FEM aggregate header. The tests include uLibFEM.h to reach TCamadas, TDominio and TVetor. The label strings keep a trailing space ("MATERIAL 1 ", "ETAPA 2 ") because the test compares them exactly.

The test builds a 2×3 rectangle with elevations 1, 2 and 3, defines the layers over a single non-fixed subdomain, and colours zone 1 and stage 2 differently. It should check the following. Construction leaves the plot on stage 3's mesh, with exactly two LineTo calls for the axes and the usual origin. The zone-1 legend begins with a TextOut at screen point (66, 100), the mapped centroid (1, 1.5), with font clNavy, pen clTeal and brush clOlive. The number of LineTo calls equals the zone's edge count, and the plot ends on the zone's mesh. For stage 2, the label goes at MundoParaTela(1.0, 1.0), which is probably the centre of the lower two thirds. The font is clPurple, there are six LineTo calls, and the plot ends on that stage's mesh.